The timeline render tests only check that the PNG-writing routine matches the view when both are given the same hand-made layout. Nothing checks that the report tool's render command, run against a real store with a time and a width, draws the same window the viewer shows once its loading worker has loaded and laid out that span. If the tool's filter, loading or layout drifts from the viewer's, the pictures differ and no test notices. I want a test that pins the tool's output pixel for pixel to the view painting that same window of a store.

Today the one pixel-comparison test writes a PNG with RenderTimelinePng from the fixture's own layout and window. It paints a VXScroll view of the fixed Width and Height into a Canvas through PaintView, then compares the two inline, pixel by pixel. That shows the PNG writer reproduces the view's painting. It says nothing about the report tool's render command, which builds its window from command-line arguments and a store. The parts most likely to drift are the window filter for a given moment and width, the loading of runs, and the layout of lines.

I want a second test that builds a small store with StoreBuilder. It holds two fixture executables, complete64.exe and redicon.exe, and four runs around 2013-04-29 10:00. One run starts before the window and one ends after it, so bars are cut at both edges. The runs overlap, so they land on several lines, and one of them lasts a single second. The test runs the tool through ParseCommandLine and RenderCommand with "render --at 2013-04-29 10:00 --width 1000 --out tool.png". It asserts a zero return and streams the errors text into the failure message. Then it rebuilds the same window the way the viewer's worker does. BuildWindowFilter takes the store, the layout's window, the parsed time and 1000. LoadWindow should return 4. BuildLayout runs with PlatformInspector and a status sink, and then SetReady marks the layout ready. BuildLayout wants a StatusLine, so I add a small NoStatus class whose SetStatusText just returns true.

The picture size is no longer the fixture constant. I take the width as 16 * 60 and the height as TimelineExtent(window.lineCount). I expect the tool to produce those same dimensions, and the size assertions will catch it if it does not. So PaintView has to take a width, a height and a line count. I add them as defaulted parameters (Width, Height, 3) so the existing test calls it unchanged. Every place that used Width or Height inside it uses the arguments instead, including the window resize that pads for the non-client area and the ResetScroll extent.

The inline comparison loop would be duplicated, so I lift it into ExpectSamePixels. It takes the optional Picture, the Canvas and the two dimensions. It keeps the same behaviour: assert the picture exists and has the right size, report at most the first five differing pixels, and expect zero differences. The first test then calls it with Width and Height. The canvas still starts in magenta, a colour the window never draws, so any unpainted area shows up as a difference.

Matching pixels alone could pass if both sides drew an empty window. So I also check that the red fixture's icon appears. I scan x from 120 to 169 over the whole height for pure red, which is where the icon of the run starting two minutes in, at 10:02, should sit. I avoid pinning an exact coordinate because the line it lands on depends on the layout.

The new includes are WindowFilter, WindowLoad, StoreBuilder, RenderCommand, boost posix_time for time_from_string, and sstream for the error stream. The tool opens the store through Store{TestStorePath(), true}; I believe the second argument means read-only, but I should check that constructor. Also, StoreBuilder is scoped in a block, probably so the store is closed before the tool opens it. I also need to confirm that ParsedCommandLine exposes line as something I can dereference, and that ProgramDirectory ends with a separator, as the existing test's path use suggests.